In a damaged image where a roster already runs past its area, the player editor can never store it. Today that refusal comes back from every commit even when nobody touched that roster, so one bad team blocks every save and every leaving of the image. When the roster has been edited, closing the window drops those edits without a word. I want two things. An untouched overlong roster should not stop anything. Closing a window whose edits cannot be stored should ask first: Cancel keeps it open, and Discard closes it, writes nothing and returns to the image's values.

Right now `PlayerEditor::commit()` calls `saveplayers()` and hands back `saverefusal` as it is. `haspending()` builds the would-be tables inline: `cart` plus the shown team's grid, through `gridvalues` and `storegrid`. It then asks whether the count edit or the all-rosters edit changes anything. The refusal comes from `allrostersedit` leaving some teams unwritten. It cannot tell an overlong roster the user edited from one that was already overlong on disk. In a damaged image the second case refuses forever.

So commit needs to refuse only when an unwritten team's roster differs from what the window started with. I'll pull the inline draft-building into a `draft()` helper so `haspending` and the new check share it. Then a `closerefusal()` override runs `allrostersedit(draft())`. For each team in `unwritten` it compares counts, names, numbers and attributes against a baseline, and returns the message only if some team differs. `commit()` returns empty when `saverefusal` is empty and otherwise defers to `closerefusal()`. The player-compare loop is bounded by `std::min(playercount(t), kMaxPlayers)` so a garbage count byte can't walk off the arrays.

The baseline is the subtle part. Re-reading the image for comparison is tempting, but in a damaged image a roster running past its area can overlap bytes that showing another team has already rewritten, so a fresh read could report phantom edits. I keep `loaded`, a copy of `cart` taken in `Form_Load` and `refresh`, and I don't copy it raw. Showing a team can itself alter the tables: a name the box can't hold whole gets cut, and the grid reports ratings as its entries hold them. So the first time each team is shown, `keepbaseline` overwrites that team's counts, names, numbers and attributes in `loaded` with what `draft()` yields right then. A `baselined` flag per team makes this happen once per load. Later showings then don't move the baseline under the user's edits.

The base window needs matching support. `mayclose` should stop returning true unconditionally. It should ask `closerefusal()`, and if that gives text, put up the unsaved-changes question with Discard and Cancel only, since Save would be refused again. Cancel emits the reason as status and stays open. Discard marks the close as a discard, and `closeEvent` then calls a new `dropdraft()` instead of `Form_Unload`. The player editor keeps its draft in `cart` rather than only in controls, so its `dropdraft` re-reads the rosters from the document. The next showing then reflects the image. The banner text editor gets a `closerefusal` of its own, built from the same overflow message its store already uses.

Edge cases to watch. With no team shown (`curteam <= 0`) there is no grid to draft, so `closerefusal` returns empty. `refresh()` must reset the baseline too, because the image under it may have changed. The discarding flag must clear after each close so a later ordinary close runs `Form_Unload` again.

For tests, I'll damage team 6's roster offset, show that team, and repick one role combo. A commit must then refuse. Pressing Escape with Cancel must keep the window open, and with Discard must close it, and in both cases the image must stay byte-identical. Reopening and showing team 6 must give back the original combo index. The banner test's close becomes the same Cancel/Discard loop, and the status count still expects two: the commit's and the Cancel's. The test should also show that an untouched damaged roster commits cleanly.